Today a clerk cannot hand the workstation to a colleague without quitting the program and starting it again, because nothing in the program ends a session. Logging out should bring the login window back. A new login should reopen the main window for that user. Quitting should still end the program.

Right now runGui sets up the session once, builds a single MainWindow, shows it maximized and returns whatever QApplication::exec gives back. When the event loop ends, the program ends. The window is about to get a Utilities > Log Out item. To tell a logout from a quit, it keeps an Ending value that runGui can read after exec returns. So I wrap the set-up in a loop. Each pass calls screens.setUpSession and builds a fresh MainWindow on the stack, which applies permissions and the status bar for whoever is logged in now. After exec, if the ending isn't LogOut, I return the code as before. Otherwise I hide the window and run a LoginDialog on the same session and prompter. A declined login returns 0.

Building a new window each time seems better than reusing the old one. A fresh window resets the menus, permissions and open screens for the next user without any reset logic. The Kannada notice to stderr stays outside the loop, so it prints once. Tests should check that a logout followed by a cancelled login exits with 0, and that a plain quit still returns the exec code.